A day folder can hold documents whose file names are bytes that are not valid UTF-8. Today the day list silently leaves them out, so the user never sees them and cannot open, rename or delete them. Such documents should appear in the list under a readable escaped name.

listDiaryFiles builds its names from QDir::entryList, then drops hidden names and certain extensions. Qt cannot represent a file name that is not UTF-8, so such an entry is missing from that list. The document still exists on disk, but the diary does not show it. I want to keep the QDir listing as it is and, after it, append the escaped names that undecodableEntries reports for the folder. That helper reads the raw bytes, which Qt cannot. The escaped names then pass through the same filters as every other name: a leading "." or a filtered extension still excludes them.

One edge case is a real file whose name matches an escaped name exactly. In that case the real file wins, and I skip appending the escaped name so it is not listed twice.

The callers in the calendar view turn a listed name into a path. They need to claim the name first by renaming the file on disk to its escaped form. Otherwise opening, dragging, renaming or deleting would fail, because no path can carry the original bytes.

A test should cover three things:
- a folder with a non-UTF-8 file lists that file under its escaped name;
- a clashing real file appears only once;
- hidden undecodable names stay filtered.